The load-game tests run the whole game for a long time, and several of them repeat each other. The thirty-one-game scrolling test walks the arrows and the wheel from the main menu, yet with only one extra row it cannot show how far a wheel notch moves. I want scrolling checked more tightly on the load screen alone, and the long duplicate run dropped, so the suite stays quicker without losing what it checks.

Today's `ThirtyOneGamesScrollWithTheArrowsAndTheWheelAndThePickedOneStaysLit` starts with thirty-one saved games. It checks that "1-30 OF 31" shows and that `kLaunchSavedGameButton` is hidden. It holds VK_DOWN until the rows read 29 to 31, turns the wheel both ways, and holds VK_UP back to the top. Then it samples a pixel on row 3 and clicks that row. It waits for "GAME NAME   : SOLO-G04", moves the pointer away, and expects the launch button and a changed pixel. With thirty-one games the list scrolls only one row. A wheel notch and a held arrow both end on the same row, so the test cannot tell a three-row notch from a one-row step. The list's own unit test already pins the position text, like "2-31 OF 31", and the scroll limits, so most of this run repeats that.

I am deleting the test. The scrolling moves into a screen-level test in the list's test file, with forty games, where a notch and a held arrow land on different rows. The other suites are being trimmed the same way. Clicking a row, the summary and the launch button still run through `ADamagedFileIsToldAndLeavesNothingPickedAndEnterLaunchesOnlyAPickedGame`. One thing goes with this test: the check that a picked row stays lit after the pointer leaves it. I still need to see whether another test covers that. I also need to check whether the fixture's `AtRow`, `Pixel` or `RowY` helpers are left unused afterwards.